Several wall-window test files each carry their own copy of the same small helpers: making a fresh, reset project; opening and activating the wall window with two storeys; picking a tab of a page control; and pressing or moving the mouse on a plan. The copies have drifted in signatures and checks, so a fix in one is missed in the others. The rectangle-placement tests should use one shared set of these helpers, with the tests asserting exactly what they assert today. Duplication should shrink without weakening any test.

In this file, `RectPlacementTest::Use` builds a `ProjectData` with `std::make_unique` and then calls `ResetProjectData` on it. `RectWindowTest::SetUp` does the full window dance by hand. It calls `EnsureApplicationWindows`, triggers `Form_Main->N5`, sets `Project.StoreyCount = 2`, and empties the quarter, block and centroid rectangle lists and counts for both floors. Then it runs `RunFormActivate(Form_Wall)` and pumps events. `TearDown` clicks tab 0 of `PageControl1`. The fixture also defines static `PickPage`, `Press(box, button, QPoint)` and `Move(box, QPoint)`.

The sibling test files for wall placement, the wall window, the definitions page and the file commands each repeat some of these steps. The copies differ in small ways. One `PickTab` asserts that the tab bar and tab are visible, and the others do not. The file-commands `Press` takes `x, y` and a button that defaults to left, while this one takes the button first and a `QPoint`. The duplication is the real need. The shared `TestHelpers.h` that the other files now include probably provides `FreshProject`, `OpenWallWindow`, `PickPage`, `PickTab`, `Press` and `Move`, and this file should switch to it. I still need to check its exact contents.

`OpenWallWindow` takes a callback for the per-fixture state. A common base fixture is the obvious alternative, but each fixture resets different state. This one clears rectangle lists. Another clears the four wall kinds per direction. A third resets `WallWindowDefaults` and the multipliers. The definitions fixture also needs `QApplication::setActiveWindow` in that window. A free function with a lambda, run after the menu trigger and before activation, covers all of them. The fixtures also keep their own `::testing::Test` base. I am inferring that the helper still sets the storey count to 2, activates and pumps events, since the callers stop doing those themselves. Whether its storey count is set before or after the callback also needs a look, though nothing in this file's callback depends on it.

Teardown becomes `PickPage(WallPage::Definitions)`, the same as the wall-input fixture. That matches today's click on index 0 only if `Definitions` is the first page. That is probably so, since `PickPage` casts the enum to the tab index, but I'll confirm it. The shared `PickPage` may assert more than the local one did, such as visibility. That is fine at teardown because the window is open.

Call sites change shape. `Press(box, Qt::LeftButton, {x, y})` becomes `Press(box, x, y)`, and the right-button deletion becomes `Press(box, 192, 448, Qt::RightButton)`. The button now sits last, so a left/right mix-up is the main thing to watch. `Move` takes plain coordinates. The shared version builds the event from `QPointF`, which should report the same integer position to `Project.CursorX`/`CursorY`. Once the static helpers go, the empty fixture body stays and only holds SetUp and TearDown. In `Use`, `p = FreshProject()` should still yield a reset project, and `ActivePageCode`, `page_` and `floor_` are set as before.

No new test is needed. The existing ones are the pin. The quarter plan still takes a rectangle in two presses, refuses the repeat with four overlap messages, and deletes it on a right press. The centroid plan records the kind from row 2 as 3. The block plan ignores a press until `SpeedButton4` is down. If these pass unchanged through the shared helpers, the refactor kept behaviour intact.